The long-running outage soak test prints rows, #N/A count, reports and RSS growth, but it does not say how often the program tried to reopen the serial port during the outage. Without that figure we cannot tell whether reconnection attempts are paced sensibly or run away over many hours. The summary line should also report the total number of port-open attempts over the whole run.

The soak harness runs the host in one-hour slices with host.runFor(3600.0). After each slice it clears serial.calls and calls shrink_to_fit, because the fake port's call log is no part of the program and must not distort the RSS measurement. That means the log, which would show every attempt to open the port, is thrown away before anything reads it. So the only place to count attempts is inside the loop, just before the clear. I will add a running total there by counting the entries equal to "PortOpen=true" with std::count, which needs <algorithm>. Keeping the total in a plain long preserves the point of clearing the vector: memory stays flat and RSS is still a fair measure.

The printf format gains a %ld for attempts, and its argument goes between view.reports and rssHour so the order still matches the format. I will split the format string literal to keep the lines readable. The exit condition stays as it is. It still checks that RSS growth is under 1024 KiB and that rows lie within one of expected. The attempt count is for a person to read, not a pass/fail gate, because the right rate probably depends on the retry policy in other code, and I have not checked that yet.